A first save into folders that do not exist yet creates those folders, but nothing makes sure their new entries reach the disk. A power cut right after a save reported as a success can therefore take the whole file away. Every folder that gains a new entry during a save should be flushed into the folder that holds it, and the database file's folder once the file is in place. A failure at any of these steps must be reported as an error and never as a success. Error messages should also say why on a second line, in Russian, naming the file or folder concerned.

Today this test file has its own Replace and Read helpers and a TFaultyCalls class. That class fails one kind of call the first time it happens, or, for the flushes, at a fixed count. Sync fails on the first call for Flush and on the second for FolderFlush. This was enough while a save had exactly two flushes: the temporary file, then its folder. Once every newly made folder is flushed too, the number of flushes depends on how deep the missing path goes. A fault named by kind alone can no longer hit "the flush of /a", so the fault needs a position as well. TFaultyCalls(Fault, At) fails the At-th call of that kind. I am also adding a MakeDir fault, because creating a folder is now a step whose failure has to be reported.

I am moving these helpers into a shared FaultyCalls.h instead of growing them here. Other tests can then inject the same faults without copying the class. For checking order, a recording variant, TRecordingCalls, is better than a pile of one-off assertions. A single expected log fixes the sequence for a save into Dir/a/b/Keplo.kvd: make a, flush the test folder, make a/b, flush a, flush the temporary file, rename, flush a/b. That pins down that each new folder is flushed into its parent before anything goes into it, and that the database folder is flushed last.

A second save in the same place checks the cleanup path. When a stale temporary file from an earlier killed save is present, its unlink must come before the final folder flush, so that the removal is made durable by that same flush. Unlinking after the last flush would leave the removal unflushed.

The failure test walks the whole table: Flush at positions 1 to 4 and FolderOpen at 1 to 3. Each case expects "Stream write error" followed by the reason and the folder the message names. For each case the test checks whether the new file must already be in place, which is true only for the failures that come after the rename. Whatever the outcome, no temporary file may be left in a/b, and an ordinary save afterwards must succeed in the folders that were made. To show the table is complete, Flush at 5 and FolderOpen at 4 must produce no error at all. If the code ever adds another flush, that check catches the table falling behind.

The MakeDir case fails the second MakeDir call with no room on the disk. It expects "Cannot create file" plus a reason line naming Dir/a, and it checks that a/b was not created.

Because every error now carries a why-line, existing expectations have to change with it. The read-only file case expects "Нет доступа к файлу", and reading a folder expects "Это папка". The read-only check compares Error.Message() instead of what(), probably because Message() is where the full two-line text lives; I still need to confirm that against the error classes. The header comment should describe the folder flushes, the new create-error causes and the second line. GUI tests that show these messages, and the child-process helpers, change alongside this. None of that is tested here.